Text fields currently answer to macOS-style shortcuts: cmd for select all, copy, cut and paste, alt for word movement and word deletion, cmd-backspace and cmd-delete for deleting to the line ends, and emacs keys such as ctrl-a, ctrl-e and ctrl-k. People expecting conventional ctrl-based editing find that ctrl-a does not select all and ctrl-c, ctrl-v and ctrl-left do nothing useful. Text fields should follow the ctrl convention: ctrl for clipboard, select all and word movement, word deletion and selection, with ctrl-shift-backspace and ctrl-shift-delete deleting to the start and end.

The second batch returned by key_bindings holds 20 bindings. Apart from ctrl-cmd-space, which opens the character palette, they are mac-flavoured: cmd-a/c/x/v, cmd-left and cmd-right for Home and End, cmd-shift-left and cmd-shift-right for selecting to either end, alt-left and alt-right plus their shift variants for word movement and word selection, alt-backspace and alt-delete for word deletion, cmd-backspace and cmd-delete for deleting to either end, and emacs ctrl-a, ctrl-e and ctrl-k. The first batch, with plain arrows, home, end, shift variants and escape, stays at 15 bindings and is fine as it is.

I can't just add ctrl bindings next to the existing ones. ctrl-a is already Home, and in the ctrl convention it has to be SelectAll, so the emacs group goes. ctrl-e and ctrl-k would be stray leftovers without it. I also drop cmd-left and cmd-right, because home and end already cover them. I'm not keeping the cmd and alt set alongside the new one either, since that would leave two overlapping conventions in one keymap. The second batch becomes twelve ctrl bindings plus ctrl-cmd-space, so 13. DeleteToHome and DeleteToEnd move to ctrl-shift-backspace and ctrl-shift-delete, because plain ctrl-backspace and ctrl-delete now delete by word.

The binding test needs the new count and a case for every new key, each checked to reach its action inside the "Halcyra stations" context. In the behaviour tests every alt or cmd key becomes its ctrl equivalent. Cases that used ctrl-a as Home switch to home, and ctrl-e becomes end. The ctrl-k case with a selection becomes ctrl-shift-delete, which should still delete the selection. The existing cases about word movement out of a selection, such as ctrl-right from {4,7} landing at 13, should keep behaving the same under the new keys. The line-feed paste test has to press ctrl-v.